The shared customer-care test fixture seeds sales items, cards, clients and vehicles, but no shop, no depot and no user. Each test that needs shop 01 inserts its own Dept row, and some also insert Depot 1, each a little differently. Postings are written under the user's name and shop, and the database is starting to check that the rows it refers to exist. The fixture should seed the user's shop, its depot and the user, so every test begins from the same consistent data.

Right now the fixture inserts only the person P1 李四 into PERSON, with no shop assignment. The tests fill the gap themselves. Some insert Dept 01 with DepotID 1 and then Depot 1. Some insert Dept 01 with no depot at all. The top-up test inserts Dept 01 and then points P1's PERSON_RZBM at '01'. Once the database enforces its references, a posting written by a user whose shop or depot does not exist will probably fail. So the shop, the depot and the user need to exist before any test starts, not be left to each test.

I'll make the fixture insert Depot 1 总仓 first, because Dept 01 refers to DepotID 1. Then comes Dept 01 总店, marked IsShop 'Y' with depot 1 and not disabled. Then a new person U1 张三 with PERSON_RZBM '01' is inserted in the same statement as P1. U1 is probably the user the postings are written under. P1 keeps a NULL PERSON_RZBM, so the top-up test's UPDATE that assigns P1 to shop 01 still has a real effect. I'll also update the header comment so it lists the shop, the depot and both people.

Because the fixture now owns Dept 01 and Depot 1, every test that inserts them again would collide on the key. Those inserts have to go: in the redeem-order, redeem-posting, top-up and booking tests, each test keeps only the extra rows it needs, such as 分店 02 and 分仓 2. This probably relies on the fixture seeding each company that those tests loop over, which I still need to check. The existing suites passing with references installed is the main test. I also want at least one posting by U1 to succeed under the reference checks.